The script-flow test makes its choice by calling the pick function directly from a per-frame hook. That skips the real input path and ignores whether the choice has finished opening. The test should pick the second item by clicking it the way a player would, so that it covers what players actually do.

Right now the test queues clicks every fourth frame over 80 frames. It also hooks each frame to call pick_choice_item(1) as soon as GameMode is GAME_TEXT_CHOICE. That hook bypasses mouse hit-testing and can fire while the choice's opening transition is still running. It also keeps the test tied to the interpreter header. The driver will gain a click_choice_item helper. It runs frames until a text or map choice is open with BlockingEffect at zero, then moves the pointer onto the item's centre and clicks it. It returns true only when GameMode is back to GAME_PLAY.

So I drop the frame hook and the interpreter include. I keep the click-through loop and extend it to 120 frames, because the opening transition probably needs extra time. After that the test asserts that click_choice_item(1) succeeds and runs the remaining 120 - frames_run() frames. The existing expectations on variables 1 and 2 stay unchanged, and they still check that the patched script ran.